When an audio output fails to open, callers get only a message string. There is no way to tell a device failure apart from other kinds of failure without parsing that string. Open failures should carry a kind that marks them as device failures, so callers can react to the kind rather than to the text.

Today open() on AudioOutput returns OutputStatus. It holds only a message, and callers look for the "WaveOutOpen: " prefix to judge what went wrong. NullOutput, PulseOutput and the failing output in the tests all build OutputStatus::failure from a string. I want open() to return the project's general Status instead, with an ErrorKind attached. I choose this over adding a kind field to OutputStatus because one status type, shared across the code, means callers handle every failure the same way. Every open failure here is a device problem: a bad format, a missing sink, a server that cannot be reached or is frozen. So each one gets ErrorKind::Device, and the existing message text stays the same.

The interface, both implementations, the fake and failing outputs, and the PulseOutput header comment all need updating. Any other callers that read .message probably need a look too. In the tests, the message checks move to error(), and each failure test also checks that kind() is Device. That covers NullOutput's rejection of a zero sample rate and the Pulse cases for a frozen server, a missing sink and a bad format.